When the game window is minimised under openbox and then brought back from the taskbar, its stored and restored place is not pinned down by any end-to-end test. Openbox animates the minimise and the restore by shrinking the frame towards the icon and growing it back, and during that animation the frame is smaller than the client area. The window must come back to where it was, stay there, and keep that place as the stored one when the game exits. We need a test that minimises the window, restores it the way a taskbar does, and checks all three.

The end-to-end helpers can already ask the window manager for a change of _NET_WM_STATE. AskForWindowState builds a ClientMessage by hand, fills data.l with the action, one or two state atoms, and a source of 1 for an application, and sends it to the root window with the substructure masks, then flushes. Restoring from the taskbar needs a different message, _NET_ACTIVE_WINDOW, with source 2 for a pager or taskbar and a timestamp, but the same sending steps. Rather than copy the XEvent setup a second time, I pull the sending out into one helper that takes the message name and a short list of longs. AskForWindowState then only supplies its data, and a new ActivateWindow supplies source 2 and CurrentTime. The helper takes an initializer_list and copies at most five values, because data.l holds five; the rest stay zero from the value-initialised event.

Minimising can go through XIconifyWindow, which Xlib already provides. The test has to wait until the frame, not the client, is unmapped, because openbox removes it only after the animation ends. It then activates, waits for the game window to be viewable, and checks that the window stands at its place, stays there for a while, and that the stored place after SIGHUP is still the same.

The fix on the game side is in the place watcher. During the animation the frame borders come out negative, and the watcher would read a place off them and move or store the wrong one. I skip any reading whose borders do not hold the client area, and reuse that single measurement for the settled-borders comparison instead of measuring twice.